When a downloaded file's MD5 (and SHA-256, if one is expected) were already worked out while the file was written, the signature check still goes to the global thread pool and waits to be scheduled before it can report. That adds delay and makes the result depend on free pool threads, for a check with nothing left to read. Such a check should finish right away. A cancel that arrives while a failing check is being handled must still stop the task without a retry.

Today `ASyncTaskSpecification::execute` always wraps the function in an `ASyncRun` and starts it on the global pool. For `CheckSigFunc` that is pointless when `known` already holds the needed sums: `expectedMd5` is set, `known.md5` is present, and `known.sha256` is present whenever `expectedSha256` is set. In that case I want the function to report itself as quick. `execute` then connects `message` and `error` directly, sets `StateRunning`, and calls `runDone(func->run())` inline. A `unique_ptr` owns the function on both paths and is released only on the hand-off to the worker. I pull the "sums already known" test out of `checkMD5` into a helper so the quick test and the check use one rule.

This breaks the test for a cancel during a failing check. It fills every pool thread with semaphore waits, polls until the `CheckSignatureTaskSpecification` child is running, cancels, and then releases the threads. A quick check never touches the pool, so it is probably over before the poll runs, and the cancel would land too late. Instead, the test connects to the task's `message` signal and calls `userCanceled` when the text begins with "Signature check failed for ". That puts the cancel after the bad copy is detected and before anything acts on the verdict. The test must still show exactly one `canceled` signal, a final `StateUserCanceled`, and no retry during the short wait afterwards. The includes for the semaphore, thread pool and check-task header go, and the access-manager include moves into sorted order.